Every piece of code that opens or creates a registry key has to remember to close the handle itself. Each early return or added condition is another place where a handle can leak, and the open/query/close boilerplate is repeated all over. I want one owning holder for a key that closes it on every path. It should be movable, and it needs a test proving it never leaves a handle open.

Today the callers, such as ReadEntry, WriteEntry, the server-entry writer and the category functions, each declare a raw HKEY. They call RegOpenKeyEx or RegCreateKeyEx, do some work, and call RegCloseKey by hand. Because of that they keep flags like found, bOk or bPresent alive only so the close can run before returning. That structure makes early returns fragile. RemoveServerEntries even opens a key only to close it straight away as an existence probe. A scoped holder, tb::CRegKey with Open, Create, Get and IsOpen in its own regkey header, lets those bodies become plain early returns and short-circuit expressions. I'm choosing a small RAII class over a wrapper function that takes a callback. A class composes with the existing RegQuery and RegSet helpers through Get(), and a temporary CRegKey().Open(...) still works as a probe.

The edge cases the holder must get right are these. When Open or Create reuses a holder, the key it already holds must be closed first. A failed open must leave the holder empty, not half-set. A moved-from holder must own nothing, so that only one destructor closes the handle. The test's include switches to the new header. The test should pin down each point by checking that RegCloseKey on a stale handle returns ERROR_INVALID_HANDLE: after a failed Open to a missing key, and again after the moved-to holder leaves scope. It also checks that the moved-to holder still sees subkey B and that the moved-from holder reports not open.